The print benchmark's header says it reports the peak memory after 1,000 and after 5,000 pages, but peak memory is a per-process figure, so running both sizes together can't show that 5,000 pages uses no more than 1,000. The header should say how to measure this correctly.

The header comment describes the benchmark as reporting pages per second and the peak memory after 1,000 and after 5,000 pages, with the goal that both peaks match because pages are drawn one at a time. A process's peak memory only ever rises. If both sizes run in one invocation, the second size reports a peak that already includes the first run's high-water mark. A matching pair of numbers then proves nothing about the 5,000-page run staying flat. The figure being reported is the process's peak, not a per-run one, and the comment reads as if it were per-size.

I am only rewording the comment. It will say the peak memory is the process's, and it will give the two invocations that run each size alone, using --benchmark_filter with the render.*/1000 and render.*/5000 patterns. The pattern assumes the benchmarks are named render-something with the page count as the argument. That probably matches the registrations further down, but I still need to check. The under-10-seconds target and the one-page-at-a-time claim stay as they are. Measuring per-run peak inside the code could come later, but documenting separate runs is the honest fix for now.